Loading a new image is slow in instrumented builds. After a short read, the unread tail of the image buffer is cleared byte by byte, and a fresh buffer is cleared the same way on every load. The clearing should be fast even under instrumentation. What gets cleared must not change.

In LoadNewImage, after ReadSource fills image.buffer, std::fill writes zeros from bytesRead to the end of the buffer. In the other branch, a fresh buffer is filled with zeros end to end. Those are the zeroing steps that instrumented builds pay for. In optimized builds std::fill on bytes usually becomes a memset anyway. In instrumented or unoptimized builds it probably stays a per-byte loop with checks on every store, and with a large buffer that cost shows up on every load. Calling std::memset on buffer.data() with an explicit length gives one bulk call in every build mode, so I'll use it in both places and leave a comment saying why.

The range has to stay the same. The start is data() plus bytesRead, and the length is size() minus bytesRead. This assumes bytesRead never exceeds size(); if it did, the subtraction would wrap. That already has to hold for the current iterator arithmetic, but ReadSource still needs a check. When bytesRead equals size(), the length is zero, which is fine. The file needs <cstring> for std::memset, so I still need to check it is included. A test should load a short file into a buffer that holds old data and check that every byte past bytesRead is zero and the read bytes are untouched. It should also check that a fresh buffer comes out all zeros.